The main window's File menu has no way to add an antenna that was modelled with nec2c or whose pattern comes from another program. Today the only way to add an antenna is to construct one by hand. Users want menu items to model an antenna and to import a pattern. After saving, the new entry should show up in the catalogue at once, listed under its manufacturer and highlighted, without a manual reload.

The header declares TRadexaForm with its menu QActions and one click handler per item. MIEigeneAntenneClick builds an own antenna, and MIAntennenNeuLadenClick rereads the catalogue. I add two QActions, MIModelAntenna and MIImportPattern, and two handlers. The two dialogs (model and import) probably share a base, TPatternDialog. So I forward-declare that class and add one private runPatternDialog(TPatternDialog&) that both handlers call, rather than two near-identical bodies. The shared routine hands the dialog the user antenna file name and the angle data folder from m_paths. If the dialog is cancelled or saved nothing, it returns. Otherwise it takes the same road as an own antenna: reload the catalogue, look the saved entry up by name and manufacturer, and highlight it only if it is found.

Elsewhere I have to build the actions in buildMenus, connect them, and put the handlers in a separate source file. The language table test's menu count goes from 10 to 12. The selection handler also needs fixing. It must decide whether the window is rendering when the list signals, not in the queued call. Otherwise the programmatic highlight after a reload would be taken as the operator's own click.